On a real X desktop, the application hint does not follow a mouse that stays still. When a modal dialog opens under the resting pointer, Application->Hint keeps the text of the control behind it instead of switching to the dialog's hint. When the dialog closes, the hint does not return to the control under the pointer until the user moves the mouse. The X server reports only that the pointer entered a window, with no motion, and that report is ignored today. The hint should track whatever is actually under the still pointer.

Today the mouse bookkeeping keeps GCursorPos, GCursorKnown and GMouseTop, and RecheckMouse decides whether to look again at a still mouse. It looks again only when WindowsVersion() differs from GMouseSeenVersion or when GMouseAreaChanged is set. MouseAreaChanged sets that flag when a windowless control changed under the cursor. The window event handler deals with QEvent::Leave by clearing GMouseTop, but it does nothing for QEvent::Enter. On X, a modal dialog mapped under a resting pointer produces an enter on the dialog and no motion. Ending the modal loop produces an enter back on the main form. The cursor position and top window therefore stay stale, and the hint stays on the old control.

My plan is to handle QEvent::Enter. I take the enter position and convert it to screen coordinates with the window's Rect. Then I set GCursorPos, GCursorKnown and GMouseTop, and mark the mouse stale so the next RecheckMouse looks again. GMouseLookMoved gets cleared, because this is a real change and not one the last look caused. I could instead bump the windows version to force the look, but that would make every other version-based check think the windows changed. A staleness flag says exactly what is meant. For that reason I generalise GMouseAreaChanged into GMouseStale, which covers both causes, and update its comment, MouseSeen, RecheckMouse and MouseAreaChanged to use it. The event still goes on to QWidget::event.

There is one edge case. The offscreen platform the unit tests use invents its own pointer, and that pointer is not the tests' simulated mouse. Trusting its enter events there would corrupt the existing tests. So I apply this only when CanRaise() is true. CanRaise sits further down the file, so it has to move up above the event handler.

The test has to run on a real X server. It follows the existing pattern of a launcher test plus an OnXServer body that skips otherwise. It shows a form holding a box with a hint, moves the pointer onto the box and waits for "Vak". Then it opens a bsDialog form with hint "Dialoog" under that still pointer and runs ShowModal. A QTimer watches for the dialog hint and ends the modal loop, with a tick limit so it cannot hang. The test expects the dialog hint to have been seen, and after the modal ends it expects the hint to go back to "Vak" without the mouse moving.